The ZIP part-set code and its neighbours in the reader, sink and restored-file sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are preceded by a run of spaces instead of one, and wrapping differs from file to file. This makes the files awkward to read side by side and adds formatting noise to unrelated diffs. These sources should match the project's automatic formatter exactly, with no change in behaviour, so that future edits show only real changes.

The part-set source works correctly, but its layout does not match what the formatter produces. Several statements are written as one long line. Examples are the bounds-checked ternary in `partPath`, the `fail(ZipResult::CorruptData, ...)` calls in `openPart` and `seek`, the `fail(ZipResult::ReadError, ...)` call in `advance`, and the `std::upper_bound` call with its inline lambda that finds the part holding a global offset. The comment after computing `base` in `openNumbered` also has three spaces before `//` where the style wants one. The other sources show the same drift: long shift-and-or expressions in `le32` and `le64`, a split `template<typename Fn>` header, a constructor initializer list broken over two lines, and long `QStringLiteral(...).arg(...)` chains.

I will run the formatter over the whole set rather than rewrap the worst lines by hand. Fixing only the worst lines would leave the files half-conforming, and the next person to run the tool would get a diff full of unrelated reflow. Running it over all of them in one go puts the churn in a single place and makes later formatter runs no-ops. That is also why the fix reaches the reader, the sink and the part-file sources as well as this one.

I have to make sure the reflow changes only whitespace and line breaks. The risky spots are the conditional expressions and lambdas. In `partPath` the `? ... : QString()` is split with the colon lined up under the question mark, and the `disk >= 0 && disk < partCount()` guard is left alone. In `seek` the comparator `[](std::int64_t value, const Part &p) { return value < p.start; }` keeps its argument order, which `upper_bound` depends on. The `m_disk` and `m_offset` arithmetic after it does not change. User-visible message texts such as "Part %1 changed size.", "The archive names a disk it does not have." and "Cannot read %1." must stay byte-for-byte the same, and only the call around them is wrapped. The same care applies elsewhere. The `ENOSPC`/`EDQUOT`/`EFBIG` mapping in `ZipSink::failure` and the `timespec` initializer in `putInPlace` must keep their meaning, and `FileTimeUnixEpoch` must keep its value.

Nothing else should need to change. No interfaces, names or logic are involved, so callers are unaffected. I still need to check whether any other sources in the project were formatted by hand, and decide whether they belong in the same pass to keep the tree consistent.

For verification, the existing archive tests should pass unchanged, because the compiled code should be the same. The useful extra check is that running the formatter again in check mode over these files reports nothing. That guards against drift, and it would catch a hand edit that is later formatted differently from what the tool produces.